Find can miss text in the very first or very last line of a larger log file. The search is shared out between several threads, and whether those lines are found seems to depend on where the pieces of the file happen to begin and end. This is worst when a piece boundary falls inside one of those lines, or when the first line is long and contains colour escape codes. Searching forward or backward should always reach the file's first and last lines, whatever the file size or line lengths.

Find probably cuts the file into byte ranges, one per thread, and moves each cut to a line start so that every line is searched exactly once. The trouble is likely at the two ends. If a cut falls inside line 0, or inside the final line, the rounding may hand that line to no piece, or hand it to a piece whose range stops before the match. The first and last pieces have nothing before or after them, so I suspect they are the ones handled wrongly. When terminal colours are on, the search has to run on the shown text rather than the raw bytes. That makes a line whose match is broken up by an escape sequence a good test case, since a raw-byte shortcut would miss it.

I would rather fix the boundary rule itself than let pieces overlap. Overlapping pieces would report some matches twice, and then the results would need sorting out afterwards. The rule I want is simple: a line belongs to the piece in which it starts, the first piece always starts at line 0, and the last piece always runs to the end of the file. Each piece should then read on past its own end until it finishes its last line. I still need to check how the shown-text conversion and the line index are handled near piece ends.

The test should build files of more than one size: one exactly a power of two, and one with 700 bytes on top. It should vary how long the first line is, so that the cuts land in different places. The first line should hold the match split by an escape code, and the last line should hold a plain match. A backward Find from the end should select the last line and then line 0. A forward Find from just past the start of line 0 should reach the last line.